Controls in the generated page cannot have their own font or text colour: a style given to a control's class is always overridden by the window's. Per-control font and colour styling should work, while text boxes and buttons still use the window's font and colour rather than the browser defaults.

Right now style() puts font:inherit;color:inherit on the #window>* rule, next to positioning and box sizing. Because that selector includes an id, it outranks any class rule, so a font or colour set on something like .label, or on another control class, probably never takes effect. Most elements inherit font and colour from #window anyway, so the forced inherit on every child mostly just blocks overrides. The only elements that really need it are form controls, which browsers give their own font and colour.

So I keep layout in #window>* and move the inherit to a separate textarea,button rule. That element-only selector is weak enough for class rules to beat it, and I add a comment saying why it is there. I still need to check whether the page emits other form elements, such as input or select, that would also need the rule. A test should check two things: a colour set on a control's class is applied, and textarea and button text still matches the body font and colour.